The window's position and option settings are read and written through Qt's settings class. That ties this part of the tool to one toolkit while the rest of the window is moving to a toolkit-neutral control layer. The loading is also too trusting. A stored Left or Top of any size is used as it is. A count field holding non-numeric text is taken over unchanged. A failed save goes unnoticed. I want the settings file handled without Qt, with the same sections and keys, bad values falling back to defaults, and the caller told when saving fails.

Today `loadFormSettings` opens the file with `QSettings` in INI format and goes through `readText`. That helper has to undo Qt's habit of splitting comma-containing values into a string list by joining them again. `readInteger` parses that text with `tryStrToInt`, and `readBool` treats any non-zero integer as checked. `Form/Left` and `Form/Top` are accepted at any value. `Ent/maxcnt` and `Ent/maxcnt2` are copied through as whatever text was stored. `saveFormSettings` sets each key, calls `sync`, and returns nothing. `placeWindow` takes `QPoint`/`QSize`.

The need comes from the window no longer speaking Qt. Its header is moving to `ui/controls.h` and the toolkit's window functions, and the tests now read the settings back through `IniFile` rather than `QSettings`. So this file has to use the project's own INI reader and writer from `platform/ini_file.h`. It should take a `std::filesystem::path` and use plain `Position` and `Extent` values. One thing I could do is keep a thin Qt-shaped wrapper and convert at the edges. That would keep the dependency alive for nothing. Reading sections and keys as `std::u16string_view` directly is simpler. It also probably removes the comma-list workaround entirely, since the raw value comes back as text.

While rewriting the readers I want them to reject values that can only hurt. Window coordinates are 16-bit on some systems, so a Left or Top whose magnitude exceeds 32000 is treated as missing. `placeWindow` then centers on that axis instead of sending the window somewhere absurd. I take the absolute value after widening to `long long`, so the most negative `int` does not overflow in `std::abs`. The two count strings feed edit fields meant for numbers. A value containing anything other than the characters '0' through '9' keeps the default from `FormSettings`. `cntLimit` and the two check boxes keep their current behaviour, and `readBool` now takes the section and always reads `Checked`.

Saving becomes a single `writeIniValues` call with the seven section/key/value triples, and its success is returned as a `bool`. Integers need turning into UTF-16 text without Qt. A small helper that runs `std::to_string` and widens the ASCII digits is enough. The check boxes are written as "1" or "0" as before, so files written by the old code stay readable and the reverse holds too.

Other things must follow. The header for this file needs the new signatures. The window code in `Unit73` must pass a path, receive a `Position`, and should probably act on a failed save rather than drop the result. The window test drops its registry folder and its `QSettings` use. `placeWindow` keeps its arithmetic: centring when a coordinate is absent and pulling the window back only when it runs past the right or bottom edge.

Tests should pin down several things. Defaults should come back when the file is missing. A Left or Top beyond ±32000 should produce a centred window, while one at exactly 32000 should be kept. A `maxcnt` containing a letter should fall back to its default. `Checked=0` and non-zero values should map to false and true. Saving and then reloading through `IniFile` should return the same position and fields. Saving to a location that cannot be written should report false.